The benchmarks only cover installations where an input set changes the probe lamp and little else goes to statehub. They never measure the heavy case, where every input set makes arbiterd publish every lamp of a large installation in one SetLuminousStates call. So we can't see what a big publication costs in latency or allocations, or catch code that copies its entries on the way out. I want a benchmark installation of a chosen size that publishes all of its lamps at every input set, plus the request arbiterd should send for it, so both benchmarks can measure that case.

Today `rule_map` builds the probe lamp's list inline: off rule id 1, and a rule that is on while input 1 and input 2 are on. It then adds lists for the other lamps whose conditions, (2 and 3) or not (4 or 5), are true under the fixed inputs. `lamp_states`, `inputs` and `patterns` round out that installation. Nothing describes an installation where each evaluation has to send every lamp. The latency benchmark and the allocation benchmark both need one, and they need to agree on what it looks like.

The probe lamp has to behave exactly as it does now, because the runs flip it and time its frame. So I'm pulling its list out into a small helper in the anonymous namespace, and both `rule_map` and the new builder will call it. Parametrising `rule_map` for a second purpose would tangle two unrelated installations, and copying the probe block would let the two drift apart. For the other lamps I'm using off rules: each list's off rule is its only rule, with a condition testing that input 4 is 1. Input 4 is 0 under the fixed inputs, so the condition is false. A false off rule sends 0 whatever the lamp shows, so every lamp goes out on every input set while its state stays at 0. The installation therefore stays steady from one change to the next. True rules with a `state_of` value would probably only publish when a state actually changed, which is not the load I want.

The matching current states put the probe at the given state and every other lamp at 0. The expected request is those states with the probe at `kProbeOn` or `kProbeOff`, so a benchmark or test can compare what statehub receives against it. The loops run from `kProbeLamp + 1` up to `lamps` inclusive. With `lamps` equal to 1 the loop adds nothing, so the installation and the request hold the probe lamp alone. I should check that this edge really gives the plain single-lamp case. The header declarations and comments have to come with these builders. The latency benchmark then needs an option for the lamp count and an installation built from them, and the microbenchmark needs one too.

A test should pin down a few things. For a given size, the map has one list per lamp, and each non-probe list has an off rule that is false under the fixed inputs. The current states are 0 for those lamps. The publication for each probe state lists every lamp exactly once, with the probe in the right state.